The range of years the program accepts is written down in more than one place. The command-line option parser has its own 1800 and 2399 limits. The astronomy search code separately hard-codes 2399 as the last day it will walk to. Both numbers describe the coverage of the ephemeris data files, but nothing ties them together. If the data files change, one copy could be updated and the other missed. Then the CLI would accept dates the search stops short of, or reject dates the library can handle. There should be a single source for these years.

Today the options parser keeps two private constants, FirstYear = 1800 and LastYear = 2399, in its anonymous namespace. They come with a comment saying the ephemeris files cover those years. inRange() uses them to check --month, the date given with --at, and --from. The same constants fill in the "years %2 to %3" part of each error message. The astro search code has its own copy of the upper bound: LastSearchDay is built from a literal 2399, and its comment also mentions the files ending then.

The limit belongs to the ephemeris library, not to the CLI, so I'm moving it into the astro library header next to setupEphemeris(). There it becomes FirstEphemerisYear and LastEphemerisYear, and the coverage comment moves with it. The search code builds LastSearchDay from LastEphemerisYear, 12, 31. The parser includes astro/library.h and brings the two names in with using-declarations, so inRange() and the three error messages use them directly. I'm not keeping local aliases named FirstYear and LastYear. Those would just be a second name for the same fact. The values stay 1800 and 2399, so the accepted dates and the message text don't change.

The bounds are still inclusive on both ends, and an invalid QDate still fails inRange() before the year is checked. Other places may hard-code 1800 or 2399, perhaps tests or help text, and they still need a search. Tests should pin down that years 1800 and 2399 are accepted and that 1799 and 2400 are rejected for --month, --at and --from. They should also check that each error message quotes the library's bounds.